Several test files split closely related checks into separate tests that each build the same fixture. Examples are the damaged-length and foreign-replay-function checks on the undo queue, the load-notice checks on object nodes, and the float-precision checks on parameter sets. I want each related group merged into one test that runs in sequence, with a name that says what it covers, and with no assertion lost.

The undo-queue fixture has two tests. One corrupts a record length and confirms that the menu update and CanUndo report nothing to undo. The other starts from a fresh fixture, records one SetInt to 1, and overwrites 8 bytes at offset 16 of the stream with a forged replay-function value. It then checks that Undo succeeds, that ival stays 1, and that the history is cleared. That offset only works because the forged record is the first one in the stream. When the second scenario runs after the first, in the same fixture, earlier records probably still sit in the byte stream. So I place the forgery at LastRecordStart() plus 16. I still need to check whether that helper already exists in the fixture or has to be written. I also note that the replay function must never be called back. The assertions stay as they are: Undo returns true, the value remains 1, and CanUndo becomes false.

The other merges follow the same pattern, and shared state shifts a few expectations. In the object-node test, the second dictionary needs a new name, one, so it does not clash with dict. In the parameter-set test, the "b" entry left over from the first half still comes before the others. That moves "h" from index 2 to index 3 in GetFloat's return value, and a comment should say why.